When one of the global shortcuts is held by another program, the app posts a "Shortcut not active" notice telling the user to choose another combination in Preferences. That notice stays in the notification area even after the problem is gone: the user records a free combination, or a later retry takes the shortcut once the other program lets go of it. A stale notice that says a working shortcut is inactive is confusing. Once a shortcut registers, the notice about it should disappear, and notices about other shortcuts that are still held should stay.

Today registerStored logs a warning when the registrar reports a combination as held elsewhere. It posts the notice once per combination, using heldShortcutsTold keyed by the described key caps, and attaches an action that opens the Hotkey preferences. On success it sets failure to none, installs the key-down handler and logs. Nothing connects a later success back to the notice that was posted earlier, so the notice never goes away. resetHeldShortcutNotices only clears the told set.

To withdraw a notice I need a stable identity for it, and the notification layer already supports a tag under Notifications::tagKey, which UserNotifier::withdraw can take. The tag cannot be the key caps. When the user fixes the problem by picking a different combination, the caps of the success differ from those of the failure, so nothing would match. The tag has to name the binding instead. I'll have registerStored take a noticeTag from its caller, put it in the notice's userInfo next to the action key, and record it in a second set, noticesShown, when the notice is posted. On a successful registration, I withdraw only if that tag is in the set, and I remove it at the same time. Withdrawing on every success would send a stream of pointless withdrawals whenever registerAll runs, which happens on every hotkey change. resetHeldShortcutNotices clears the new set too.

The primary history shortcut passes "shortcut-history". Every other caller of registerStored, probably the voice and voice-paste bindings and anything else that uses it, needs its own distinct tag. If two bindings shared a tag, taking one would withdraw the other's notice while it is still true. I still need to find and update those call sites. The tag is recorded only on the branch that actually posts, inside the held-elsewhere path. Other failures, such as an unknown key code, never post this notice, so they have nothing to withdraw.

Tests should pin down four things. Re-registering while the combination is still held withdraws nothing. Switching the voice binding to a free key code and registering again makes it live and withdraws exactly the tag carried by the posted notice. In the retry scenario with two held shortcuts, retryInactive withdraws exactly the two posted tags. Those two tags differ from each other, which guards against bindings sharing one.